The blue band around the panel reacts to clicks through four invisible zones, but their rectangles are written straight into the panel window's construction. That geometry cannot be checked without building a window. It should be available apart from the window, so tests can pin down exactly which points send the pointer back to the tabs.

Today buildPanelWindow keeps a local four-by-four int table of zones, built from kPanelX and kPanelY, and creates one Fl_Button per row wired to onEdgeZone. The layout is uneven. The third zone starts at ox + 256 but is only oy tall, so the lower half of the band right of the panel is in no zone. Nothing outside the FLTK code can see or test this. I'll have the commands layer, next to pointerBackToTabs, return a std::array of four ScreenRect values, and have buildPanelWindow loop over it.

The commands side should not depend on the UI constants, so it writes the origin as 128, 96. I still need to confirm that kPanelX and kPanelY have those values, or the two will drift apart. The header needs array. A test should compare the four rectangles exactly. It should also check that points inside the panel, and in that lower-right gap, fall in no zone.